The test sources for the main window do not follow the project's formatting style. Spacing inside braced initializer lists is inconsistent, long lines run past the column limit, and include blocks are out of order. Bring these test files into line with the project's formatter so that reformatting them changes nothing and future diffs stay free of whitespace noise.

In this file the code is fine but the layout is not. `RowsAs` builds each row in one long chained `QStringLiteral(...).arg(...).arg(...)` expression that goes past the line limit. The loop in `Inputs` and the `kEdited` list use braced lists with no padding inside the braces. The sibling test files have the same problems: tight braces, overlong `nodes.append` and `ControlOf` calls, `newRow` chains crammed onto one line, and unsorted includes. This looks like the work of a formatter configured with spaces inside braced lists, a column limit, and sorted includes. The sources do not match its output.

I will apply the formatter's output and not hand-tune the lines. That is the only way the next run of the formatter is a no-op. So the `.arg` chain breaks one call per line, and the braced lists gain inner spaces. Nothing changes in behaviour. The strings, the `kEmpty` size of 8, the loop bounds and the enabled/colour logic all stay exactly as they are. The test for this is simple: every test still passes unchanged, and running the formatter again on these files produces no edits.